Creating the shader cache compiles all ten built-in programs up front. On the software renderer each program takes milliseconds to compile, and a screen usually draws with only a few of them, so startup and every cache rebuild after a purge pay for programs that are never used. Each built-in program should be compiled only when it is first requested by key.

Today `CCShaderCache::init` calls `loadDefaultShaders`, which loops over every shader type, compiles it with `loadDefaultShader` and stores it under its table key. `programForKey` is only a dictionary lookup. I want to keep one `CCGLProgram` object per key in the dictionary from the start, so a lookup still returns the same pointer and a key that names no built-in still returns null. The compile can then be deferred to the first lookup: if the found program's GL name is still 0, find its type by comparing the key against `kBuiltinShaders` with `strcmp` and compile it then. That keeps compilation with the GL context current at request time. I will drop `loadDefaultShaders` and update the header comments.

A test should purge the cache, then ask for the last table key before the first. It should check that the first program requested has a nonzero GL name and that the second gets a larger one, which shows the order follows the requests and not the table. A repeat request should return the same object with the same name, showing nothing is recompiled.